In ErpConnection::openNative, the comment explaining why the attached schema files use SQLite's default rollback journal rather than WAL sits after the attach loop, next to the foreign-keys pragma, where it reads as if it explained that pragma. The comment should sit beside the code it describes, so the no-WAL rule stays clear.

Right now openNative sets the busy timeout and extended result codes, then loops over ErpSchema::schemas() to attach each schema file, calling failOpen if the step does not return SQLITE_DONE. Only after that loop comes the comment saying a rollback journal (never WAL) keeps multi-schema writes atomic through SQLite's super-journal. It lands directly above the PRAGMA foreign_keys line, which has nothing to do with journaling. Someone changing the pragma, or adding a journal_mode setting inside the loop, could easily miss it or misread it.

I'm moving the comment to sit just before the `memory` flag and the attach loop. That is where the schema files are attached and where their journal mode would be chosen. I'm also rewording it slightly so it states the rule first and then the reason. No behaviour changes. The pragma, failOpen and OracleFunctions::install stay as they are, so no test is needed; the existing open tests should simply keep passing.